Two places set a decoding child's memory and CPU limits, and each does it in its own way. One ignores prlimit failures entirely, and the other checks them. Both should apply the same limits with the same sanitizer exception, and both should learn whether the kernel refused.

Right now the host side has a local set_child_limit that calls prlimit and drops the result. It sets RLIMIT_DATA only outside the address-sanitizer build, then sets RLIMIT_CPU to cpu_seconds with a hard limit of cpu_seconds + 1. The decoding process's limit_child does the same two prlimit calls in the other order, checks both, and picks its hard CPU limit from rows_bytes or kHardCpuSeconds. So the sanitizer rule and the RLIMIT_DATA form (soft limit, RLIM_INFINITY hard) are written twice. One copy also swallows errors.

I'll move this into the wire library, next to send_message. Each caller keeps choosing its own soft and hard CPU seconds, so I won't try to make them share a policy. Under the sanitizer the memory value is unused, so I cast it to void. Both calls should always run and then report jointly, rather than stopping at the first failure. The header needs sys/types.h for pid_t. The host's sys/resource.h include then goes away, since nothing else there probably needs it. A test should confirm that a forked child sees both limits and that an invalid pid gives false.